The command-line import has to act like the import screen to drive an import. It fills a fake view with button states, a pending list and status text. To find out whether the chosen file was refused, it checks whether the OK button got disabled while a pending line was recorded. Midway through, it also switches the view from keeping pending lines to streaming them.

This is fragile, and it ties the tool to GUI details. The CLI should instead get plain answers: whether the file was refused and why, how the import ended, and whether a declaration was generated. It should still print pending lines on stdout (not in JSON mode) and warnings on stderr, and the exit codes should stay the same.

Right now `importar` builds a `CliImportView` derived from `kova::RecordingImportView`. It has a `streaming` flag that stays off while `driver.fileBoxChanged` runs, so any refusal line lands in `pending`. It then tells a refused file apart from an accepted one with `!view.buttonEnabled(ImportButton::Ok) && !view.pending.empty()`. After that it sets `streaming` and calls `importButton`. The view also overrides `pendingLineCount` to report either the recorded or the streamed count, and it keeps a `status` the CLI never reads. Success is judged by reading `session.mainAnswer == MainAnswer::Generated`. The cause of all this is that `ImportDriver` only speaks to a screen-shaped interface, so every non-GUI caller has to rebuild a screen's state and infer results from it.

I'm moving the driver to a narrow events interface, `kova::ImportEvents`. The CLI overrides only what it cares about: `pendingLine`, written to stdout unless JSON is wanted, and `warning`, written to stderr. Choosing a file becomes `driver.choose(file)`, which returns a `FileChoice` whose `notice` is non-empty when the file is refused. That covers the empty file as well as a first record that cannot be a header; `kEmptyFile` lives in the driver, so it probably produces that notice. Running becomes `driver.run()`, which returns an `ImportResult` with `outcome` and `generated`. I'm not keeping the recording view and just cleaning up the refusal check. The streaming toggle and the button inference are the actual problem, and the GUI screen will keep its own presentation on top of the same events.

Some state the view used to hold now has to live in the driver, the pending-line count in particular. That count was only correct because the view switched counting modes, so I need to confirm the driver tracks it itself. JSON mode must still suppress the streamed lines while leaving warnings on stderr. The success message should branch on `result.generated`, not on the session field. The refused path must keep returning `kExitRefused` and touch nothing, which means `database.openForSession` stays after the choice.

Elsewhere, the GUI import screen moves off timing-frame and view callbacks. The driver's `Run` holds `events_`, and the driver tests switch to a `RecordingImportEvents` helper with `choose`, `run().outcome` and `requestCancel`. Tests should pin three things. An empty file and a bad header each come back from `choose` with a notice and leave nothing behind. Pending lines arrive through events in order. `generated` matches whether a declaration was actually produced, and cancelling mid-phase still ends the run correctly.